Test fakes such as FakeNotifyIcon live in the production platform headers, alongside the real implementations, so the shipped program compiles and links test-only classes. These fakes should be available only to tests and benchmarks and kept out of the program's headers and build.

This header declares the real tray-icon wrapper that holds a QSystemTrayIcon, and right next to it FakeNotifyIcon. That fake answers available() from hasArea and counts adds, modifies and removes. It can also emit mouseMessage through send(). Only tests need it, but every file that includes the notify-icon header pulls it in. The same pattern shows up in the other platform headers: a recording message box, file dialogs and a sound device. I'm collecting all of these into one fakes header that only the test-support library carries. That beats hiding them behind a test-only preprocessor flag, because it keeps the production headers about production code.

Here I delete the class outright and move it unchanged, so test code that uses hasArea, tip and the counters keeps compiling once it includes the new fakes header instead. I still need to check each test that uses FakeNotifyIcon, add that include, and link the test-support library. The main thing to confirm afterwards is that the program builds with no test-support link and that the tests still behave as before.